The two window tests that check number entry, one for the moments calculation and one for the spectrogram, each spell out the same sequence: clear the recorded boxes and spies, click the button, then either expect the "not a number" box with nothing started, or expect no box, one start and the job run to its end. The copies can drift apart. Worse, when a job never finishes, the whole table-driven test stops there and later cases go unchecked. Both tests should describe a click's outcome the same way, and a stuck job should fail only its own case.

Today both `CalculateNumberChecks` and `SpectrogramNumberChecks` loop over a table of cases, and each iteration repeats the same code. It clears `rec_.boxes`, `started` and `done`, clicks a button, and works out `refused`. If the number is refused, it expects the job not to run and calls `expectNotANumberBox` with the field and text. Otherwise it expects no box, waits with `ASSERT_TRUE(waitFor(...))` until `done` has one entry and the job has stopped, waits a further 20 with a predicate that is never true so late signals can land, and then checks where each edit's number went. After the branch it checks `started.size()` against `refused ? 0 : 1`. The only differences between the two copies are the button, the job object, how `refused` is decided, and how each edit's number is checked.

There are two problems. The first is the duplication: any fix to how a click is judged has to be made twice. The second is the `ASSERT_TRUE` on the wait. In a table loop it ends the whole test at the first job that does not finish, so every later case is never run and a single hang hides everything after it. I want one shared step that both tests call. It should take the button, the job as a `QThread*`, the two spies, the box list, the refused field (or nothing when the click should go through) and the text. It should return whether the job actually ran, so each caller keeps its own check of the parameters.

Because that shared step returns a value, it cannot use gtest's `ASSERT_*`, which needs a void function. So I use `EXPECT_TRUE` on the wait and return false when it times out. The caller then skips its parameter checks, but the loop goes on to the next case. I also move the count of starts into the step. A refused click expects zero starts. A click that goes through checks for exactly one start only after the job has ended and the short settle wait has passed, so a late second start would still be counted. An unexpected box also returns false. It is reported together with its joined text and blocks nothing else.

I am keeping the spies as parameters rather than having the step connect to `QThread::started` and `finished` itself. When the system cannot start another thread, the job runs on the calling thread and emits its own signals, but QThread's started and finished are not emitted. Spies on the thread base would therefore miss that case. The callers probably already spy on the job's own signals, and passing those in keeps it that way.

A few cases need care. The refused field is only read when `refused` is true, and in both tests that requires `c.bad` to be set, so `c.bad->field` is never dereferenced through a null pointer. Passing a null field means "expect it to run", which also covers the redraw of the moments plot and the unchecked groups, where the edit is not looked at. Both tests should still check afterwards that the button is enabled. Before, an unexpected box hit `continue` and skipped that check; now it always runs.

What the tests must still pin down is unchanged. A refused number gives exactly the box naming the field and the text, and nothing starts. An accepted click gives no box, one start and one finish, and each number reaches its own field, with a value that holds no number and is not used coming through as 0. The spectrogram offsets are compared at single precision.